A booked history is tied to the repository's git folder. Moving that folder with `git init --separate-git-dir` or `git submodule absorbgitdirs` makes the project look like a different repository, and its booked history gets thrown away. The history should instead follow where the project's work tree begins.

Right now `BookedHistory::repository` holds the git folder that was found from the project's folder, and its comment says a folder that leads to another one no longer holds the project's repository. Git can move the git folder while the work tree stays where it is. The companion `GitTips` now reports both `workTree` (the top level, which git reports through `rev-parse --show-toplevel`) and `gitFolder`. The identity that matters is the work tree, and `workTree` is the field to compare with. I'll keep only one path here, not both, because the git folder is incidental to identity. The comment also has to say that a store from 1.3.0 kept the git folder instead, and that an older store leaves the field empty.

The comment should also note the weaker rule. A different work tree counts as another repository only when that repository holds none of the booked tips. The loading code probably needs a look to see that it applies this rule and treats a value from a 1.3.0 store as a git folder rather than as a mismatch. Tests should check that `readTips` gives the same top level from a subfolder and through a symlinked path, so a stored path doesn't change with how the project is reached.